The item generator used for benchmarks writes only full catalogue lines of about 59 bytes each. Files made of short lines, the kind a list typed in a hurry produces, cannot be generated. In those, most lines hold a title alone, with empty texts and no further fields, and they come to about 37 bytes. We want the generator tool to offer a `--short` option that produces such files. It matters because per-line cost in the converter dominates on short lines, and we cannot measure that today.

Today AppendLine always builds one kind of line. It writes a code, a title of 1 to 3 words, a name, then a fourth field that is a year or a note in most lines and empty in the rest. After that come 0 to 4 further fields. The odd cases wrap around this core: blank lines, leading and trailing blanks, tail text, a lone CR. The only switches in the command-line tool are seed, line breaks and `--tail-text`, so there is no way to shrink the lines.

I want to keep those odd cases exactly as they are and swap only the middle. So I pull the code choice out into AppendCode and add AppendShortFields, which writes a title of 2 to 4 words. Half the time that is followed by ";;;". Otherwise it is a name with the other fields empty, a year alone, or a note after the fourth field. The shape is an enum set through set_shape, with kCatalogue as the default. That leaves the constructor signature and every existing caller untouched, whereas adding another constructor argument next to tail_text would not. In the tool I parse `--short` like the other flags and call set_shape after building the generator. The usage text gains the flag and a short description.

One caveat: the short path draws random numbers in a different order. So a given seed gives different content with `--short` than without it. Catalogue output for a given seed should stay byte-identical, because its draws are unchanged. A test should pin that down. It should also check that short lines average near 37 bytes, never start with ';', and still contain the odd cases.